The header comments on the error-report test fixtures are wordy and partly stale. The file header says the sample opens with "three" error tables, a count the comment shouldn't commit to. The comments should be tightened, matching the terser style now used for the window-test fixtures.

The file's opening comment says the fixtures cover reports "as an earlier session left them" and a sample with "its three error tables open and empty". The comment on PrincipaleErreurs spends two lines saying the main window starts on bases whose user is their administrator, with the error tables empty and the working folder a temporary one. The hard-coded "three" is the real risk. If the set of error tables changes, the comment silently lies. Dropping the count and saying "its error tables open and empty" keeps the comment true without my checking the sample's setup each time. "Stored reports" covers what the earlier-session phrasing meant more briefly.

This is comment-only work. The fixture classes, including PrincipaleErreurs deriving from PrincipaleEssai with its SetUp override and the moteur member, stay untouched, so no test behaviour changes and no new test is needed. A build of the test target is enough to confirm nothing else was disturbed. The window-test fixture header is being condensed the same way, and other fixture headers probably deserve a look for similar hard-coded counts.